ScriptedModem and ModemLink each carry their own identical copy of the trace formatting. Any change to how a trace reads has to be made twice, and the two copies can drift apart. The trace text should be produced by one shared piece of code, with unchanged output.

Right now ScriptedModem::TraceText walks trace_ and builds one line per entry. Each line has the tick right-aligned in ten columns, then a space, then a mark taken from "->", "<-" or "!!" according to the entry's kind, then a space, then the text. A Note's text goes in as it is. Commands and answers go through VisibleText first. ModemLink::TraceText has the same body, line for line. The duplication exists only because each class formats its own trace_ member.

I'll turn the ModemLink body into a free function, TraceLines, that takes a const vector of ModemTraceEntry. I'll declare it in the shared header beside VisibleText and make both TraceText methods one-line calls to it. A common base class would also remove the copy, but a free function over the entry vector needs no change to either class's layout. The output has to stay the same. A test should feed the same entries through both modem types, including a Note that holds control bytes, and check that the text matches.